Some tests in the job test suite wait on a worker thread with the default QTRY timeout. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can run out before the job gets where it should, and the tests fail spuriously. The waits need a longer timeout that is the same across the suite.

Right now the test where a RecordingJob runs one pass and then suspends relies on plain QTRY_COMPARE and QTRY_VERIFY. The same goes for the test where another thread shuts the job down while a step is in flight. Plain QTRY waits with Qt's default timeout. Each of these waits depends on a worker thread being scheduled: the "prepare, fetch 0, write 0, finish" sequence, Suspended(), isFinished() after Terminate(), and owner.joinable(). On a slow or contended machine that default can be too short, so the tests are flaky rather than wrong.

I'm switching these calls to the _WITH_TIMEOUT variants and passing test::kWaitMs, a shared test constant. I prefer that over a literal number at each call site, so one value controls the whole suite. That constant has to exist in a test helper header. Other QTRY calls in this file probably need the same treatment, so I should go through them. The assertions don't change, only how long they may wait. QVERIFY checks that run after owner.join() stay as they are, because they don't poll.